The converter accepts an output that can never be written, such as FFV1 video in an .mp4, and only fails after it has opened and read the input, returning the general failure status. That kind of mistake should be refused up front as bad usage (status 2), with a message saying why. The output should also carry every audio track of the input. Picture sequences should be numbered by the source frame they show, and the help text should say what really happens to sound, frame times, folders and exit codes.

Right now ArgumentProblem checks the options and, unless nullOutput is set, only compares the output with the input. Whether the container can hold the chosen codec is found out later, when the writer opens the output inside Run, so the run fails with kConvertFailed. Since VideoWriter knows what each target can hold, I plan to build a VideoWriterOptions with only the codec set and call VideoWriter::CheckTarget on the output path. If it fails, its explanation becomes the argument problem. This is better than copying container and codec rules into the option checker, because the writer stays the single source of those rules. The check sits after the nullOutput early return, since a null output has no target.

Run also needs to send more to the writer. It should pass options.audioTrack, and firstPictureNumber should come from options.start so that picture files are named by the source frame they show. As a result a sequence may no longer begin at 1, so the frame reader that walks a numbered pattern probably has to look for the lowest existing number before it counts upward. The help text has to match: pictures numbered by source frame, missing folders created, an existing output replaced only with -y, all sound tracks kept with their language and flags, variable frame times kept where the container allows, and exit code 130 for Ctrl-C or SIGTERM. I should still confirm that the writer really does each of these things.

The test of bad inputs and outputs should now expect a status per case. Unreadable inputs and the /proc output stay kConvertFailed. The non-folder parent, the unknown extension, and FFV1 in .mp4 ("MP4 files cannot hold FFV1 video") become kConvertBadUsage. Every message should still start with the program prefix.